Splitting a slow test binary with ORVANE_TEST_SHARD="I/N" deals rows by stride in listing order. Tables that repeat a pattern, such as several steps per case with the last step slowest, can put every slow step in the same share. That share then runs far longer than the others. The split should spread such rows more evenly while staying deterministic.

Today TestShard asks the binary for its functions and rows with -datatags. It then takes every N-th entry starting at index I−1, in listing order. When a data table repeats a fixed-length group of steps and the group length is a multiple of N, the same step position keeps landing in the same share. If that step is the slow one, one share gets all the slow work and holds up the whole ctest run.

I want to reorder the rows before dealing them out. A random shuffle won't do: every shard process lists the rows separately, so all of them must agree on the order, or rows get skipped or run twice. I'll sort by qHash of each row name with a fixed seed, using std::stable_sort so equal hashes keep their listing order. That needs QHash and algorithm included, and the header comment needs rewording. The sort runs even when an error is set, which does no harm because the loop checks mError. A test should check two things: across all I, the shares together cover every row exactly once, and the result is the same from run to run.